The display line model still disagrees with the text view's own layout in a few cases, so line numbers and wrapping drift. A base letter followed by combining marks, such as kana with a voicing mark, is counted as the sum of separate advances, while the font draws one composed glyph of its own width. Control characters like a form feed are given a width that the layout never draws. The caller of the contents-change hook also cannot tell when an edit did not fit and the whole document was taken afresh. Wrapping should match what the view shows, and that fallback should be visible.

Today TFontAdvances answers per character. Measure returns zero for non-spacing and enclosing marks, and for everything else in the first plane asks Metrics.horizontalAdvance for a single QChar; only characters outside that plane go through a QString. So "か" plus U+3099 comes out as the base's advance plus zero, and a form feed gets whatever the font's glyph for it measures. The layout shapes text instead. It may draw the pair as one precomposed glyph with a different width, and it draws a form feed with no width at all. Both mismatches move break points.

For clusters, the model is about to detect a base followed by common combining marks and ask the source for the advance of the whole cluster. The generic source can fall back to summing per-character advances. TFontAdvances needs a real override, and the simplest faithful answer is Metrics.horizontalAdvance on the cluster string, because that shapes it the way the layout does. Clusters are rare but repeat, so I cache them in a mutable QHash keyed by the string, like Pairs and Ligatures. I do not try to enumerate precomposed forms myself; the font knows better. For control characters I move the category check ahead of the plane test. Anything in Other_Control, like anything at or above BmpSize, is measured as a string, and the comment says why. Marks still return zero, and they are tested first.

The member Kerning_ sits awkwardly beside the Kerning() method. I rename it KerningOn in the constructor and the header. Behaviour does not change.

In ApplyContentsChange, the fallback to SetParagraphs happens silently. I make the function return bool: false when it had to take every paragraph afresh, true when it applied a local change. The header comment has to say so. charsRemoved was already unused. I keep the parameter, since it matches the contentsChange signal, but comment out its name and drop Q_UNUSED. The comment now says that what was removed need not be known. The collecting loop currently walks blocks while their number is at most last's. That ties the list length to block numbers rather than to newCount, the number the model is told. Counting k up to newCount, and stopping early if a block turns invalid, keeps the list and that count from drifting apart.

Tests should pin down several things. A form feed measures what a one-character string measures. ClusterAdvance equals the string's horizontalAdvance and gives the same value on a second call. ApplyContentsChange returns true for an ordinary edit and leaves the same lines as a full SetText. It returns false, and still leaves correct lines, when the model held paragraphs that do not fit the change. Callers that ignored the old void result probably need a look.